The start window still does not keep an instrument connection. Picking a device, finishing background work and opening a measurement viewer all post events that no start window listens to, so nothing happens. The window also ignores devices being plugged in or removed. "Disconnect" in the menu does nothing. The start window should open and hold the chosen instrument, open viewers on request, react when tasks finish and when devices change, and release all of this when it closes. Otherwise the main window cannot actually drive an instrument.

Right now BindEvents in the start window binds only the window-management events: close request, menu, timer, window-list change, and the child activated, closed, opened and activate events. The same mEvents array drives unbinding. Connect requests, viewer requests, task completion and device-change notifications therefore never reach this window. Close stops TimerDeviceChange, but nothing registers the window to receive device changes to begin with. In the menu handler, MenuDisconnect is a stub.

I plan to add four bindings: EventConnectInstrument, EventOpenViewer, EventTaskFinished and EventDeviceChange. I will also add them to mEvents so that the early-return unbind path removes them together with the rest. I prefer this over a separate bind/unbind pair because one list keeps the two directions in step. The handlers stay thin and forward to OpenInstrument, OpenViewer, TaskFinished and DeviceChanged. EventConnectInstrument gets its InstrumentObject from e.pData, and the payload may be missing, so a null pointer becomes a nullptr instrument and the call must not dereference it. OpenViewer reads the Ctrl state at dispatch time through QGuiApplication::keyboardModifiers, the same way the menu treats Ctrl as a modifier. TaskFinished takes an int64 payload from pData. I still need to check how TaskFinished handles a payload that is absent.

In Open, the window registers with DeviceChanges right after binding. Close gets the reverse, and the order matters. Pending connects are dropped first so a connect already in flight cannot land on a window that is being torn down. Then the instrument is closed, then the window leaves DeviceChanges, and only after that are the events unbound. Doing it in this order means no device-change or connect event is handled halfway through teardown. This cleanup runs after the early-return paths for a cancelled close, so a vetoed close keeps its connection. The menu's Disconnect will call CloseInstrument, so closing the window and disconnecting by hand share one path. Separately, the script window's OnTimer now checks an arming token before acting. That points to stale timer events being a known hazard, and I should confirm this window's timer handling agrees.

Tests should pin down several things. A connect event with no payload must not crash. The Ctrl state must reach OpenViewer. After Close, a posted EventDeviceChange or EventConnectInstrument must hit no handler, and the window must no longer be registered with DeviceChanges. A cancelled close must leave the instrument connected. Disconnect from the menu must release the instrument.